The data-aware edit respects a string field's length limit but ignores two usual edit settings. Text typed into it is not forced to upper or lower case, and it cannot hide input behind a password character. Both are wanted for fields such as codes and passwords. The cased text should be what gets stored in the field, and the screen should show only the masking character.

Today TSkinDBEdit hooks textChanged only to mark the data link modified. It does nothing with a char-case setting or a password character. QLineEdit can mask input through echo mode, but it takes the mask glyph from the style hint SH_LineEdit_PasswordCharacter, not from a property. So I plan to install a small QProxyStyle that answers that hint with the chosen character, and keep it alive in a unique_ptr. When the character changes I call setStyle(nullptr) before dropping the old style, and the destructor does the same, so the widget never holds a dangling style. A null character means normal echo and no proxy.

For casing I react to textEdited rather than textChanged. That keeps values loaded from the field from being rewritten. I also skip setText when the text is already in the right case, and I put the caret back where it was.

The test should show the edit, pick upper case and '#', and type at the end of "a". The text should read "ABC" and the display "###". After focus leaves, the field should hold "ABC".